memcpy_s costs too much for the most common calls: short, valid copies between separate buffers. Each call reaches its body through a runtime-selected entry, and the fast test folds every check into one predicted branch. Even the error handling seems to leave its cost on the common path. Callers that copy a few bytes at a time, such as formatting code, feel this overhead directly. I want the valid short case to be as cheap as possible, for memcpy_s and its trusted-caller entry alike. Every return code and every refusal must stay exactly as it is now.

Today memcpy_s is an ifunc. The resolver, resolve_memcpy_s, picks copy_wide or copy_plain depending on wide_moves(). Both wrap the always_inline copy, which does two things. It tests size_ok(destMax) together with copy_fits under a single __builtin_expect. Otherwise it falls back to copy_checked. copy_fits itself is one combined boolean: both pointers non-null, count <= destMax, and !ranges_meet. memcpy_sOptTc wraps the whole of its own condition in one expect as well.

I see three costs on the hot path. First, the ifunc means every call is an indirect jump through a resolved slot, and the body can never sit behind a direct call. For short copies that overhead is probably comparable to the copy itself. Second, one expect over a compound condition leaves the compiler free to evaluate the whole thing as a single computed value, which makes a longer dependency chain than a row of separate branches that are each well predicted and rarely taken. Third, copy_checked is not kept out of line, so the compiler may inline it into the entry. The fast path would then inherit its frame setup.

My plan is to make memcpy_s a plain function that holds the fast path directly. copy_checked gets marked noinline, so the fast path can stay leaf-like. copy_fits becomes a chain of individually expected tests. Keeping the wide and plain variants behind a resolver is the obvious alternative, but the selection is what costs the indirect call, and I would rather give up the wide variant than pay that on every call. For the overlap test I want something cheaper than ranges_meet. With unsigned arithmetic, two ranges of length count are disjoint when d - s >= count and s - d >= count. That needs no ordering of the addresses first. The null checks come last, since a valid call never hits them.

The edge cases have to come out the same as before. A copy onto itself with a non-zero count fails the distance test and goes to copy_checked, which returns BOUND_OK for dest == src. With count 0 and equal non-null pointers, the fast test passes, copy_bytes copies nothing, and the result is BOUND_OK. I still need to confirm that check_copy_arguments would also proceed in that case, so the result matches. A null pointer always lands in the checked path, whatever the count, so its error code is unchanged. size_ok(destMax) is still tested first in memcpy_s. memcpy_sOptTc keeps its own admission rules: destMax != 0 and count <= kMaxSize, then the shared copy_fits, each now a separate expected branch.

The same reshaping belongs in the fill entry: memset_s as a direct function, fill_checked out of line, separate expected branches. I also need to look for anything that still names copy_plain, copy_wide, resolve_memcpy_s, or perhaps the matching fill symbols, such as declarations in an internal header or an export list. Any other users of wide_moves and BOUNDC_WIDE need a look too. The hot-function attribute has to exist where these entries can use it.

Tests should pin the fast path's acceptance exactly to the checked path's verdict. That means overlaps at every offset in both directions, including where the distance equals count and where it is one less. They should also cover dest == src with zero and non-zero counts, null dest or src with count 0, count equal to destMax and one past it, and destMax values that size_ok rejects. Each case should check the return code and guard bytes around the destination. The same set, run through memcpy_sOptTc, should include a count with its sign bit set.